The entry key editor's source file has grown to hold two jobs: the keypad rules that rebuild a value from key codes, and the reading of keyboard characters as typed text (feet and inches, hours, times of day). The typing part should live in its own source file so each half can be read and changed alone, with behaviour unchanged. The header comments also mislead. They say typing restarts after a tap and that a mark can pick am or pm. Both should be corrected to say what typing really does.

Today one file holds everything in EntryKeyEditor. Next to clear, currentNumber and the per-type key handlers such as durationKeyPressed sits the whole keyboard path: typeCharacter with its refusing_ latch, typeKey for numbers, text codes and durationYMD, and typeNotation for lengths, hours and times. Their helpers are here too: readTyped, applyTyped, notation, segmentCode, markCode, halfOfDay, digitCode, startText and shownText, plus a file-local twoDigits. The typing code is also the only reason this file includes LengthParts.h, cctype, numeric and optional, for splitLength, tolower, gcd and the optional returns.

I want to move that whole block into a separate source file, which I will name in the header's opening comment. That keeps the class and its header as they are. The private members, typed_, typing_, newlyActive_ and highlightedButton_, stay shared, and the keypad side is untouched. I could split the class into two, but that would mean threading that state between objects for no gain. This is a file split, not a redesign.

calendar() is the one helper that stays. It is not typing-specific, so I keep it next to clear and currentNumber; the remaining keypad code probably uses it for times. twoDigits moves with shownText, its only user, and goes out of this file's anonymous namespace. Several things the moved code relies on may be file-local here: wholeText, kChooseComponent, kNoMode, kBackspace and the mode constants, plus the TypedReading readers like readTypedLength. I still need to check where each is declared. Anything defined only in this file's anonymous namespace must be shared through a small internal header or declared where both files can see it. The new file also has to be added to the build and to the Qt-free test target, which needs a look.

The header comments have drifted from the code, and this is the moment to fix them. typeCharacter's comment says the text is read since the field was "activated, cleared or tapped". But typeNotation only starts from startText when newlyActive_ is set. After taps, a digit goes straight through applyKey(digitCode(...)) as a keypad key, and a mark or Backspace goes on from shownText. So I will say "activated or cleared" and add that digits after taps act as the keypad's keys. markCode's comment claims it yields am/pm for "a" or "p", but it only returns feet, inch, fraction or minutes codes, or kNoMode; halfOfDay handles a and p. shownText is used by Backspace and also by marks typed after taps, and its comment should say both.

Behaviour must not change, so the edge cases are the ones already there, moved intact. A refused character latches refusing_ until Backspace, and that Backspace is only Taken. A comma is refused once the raw string has a point and the field is not newly active. Dates, weekdays and map values refuse all typing. An "a" or "p" for the half the time is already in is Taken without writing. A time with empty typed text goes to midnight of its day.

The existing typing tests should pass untouched, and that is the main check. I would also make sure tests pin down the corrected comments. A digit after a tap on the inch segment should add to the inches through the keypad rule. A ' typed after taps should continue from the shown text, not from startText. "7" then "p" on a time that shows am/pm should move the hour into the afternoon. And a tap after a refused character should not clear the refusal.